The UI test harness cannot exercise the statistics feature. The main window now loads and saves win/loss statistics through the player's settings store, and the Statistics command needs the statistics dialog to exist. The test window only builds the table, though, so the Statistics command has no dialog to show. The tests also have no way to point the settings store at a throwaway folder. The helpers need to give each test window a statistics dialog, created the way the game creates it, and a controllable store location. They also need a way to react to a dialog without closing it by a fixed button, so the end-to-end statistics tests can drive the dialog and inspect it.

Today the test `Window` builds a `TCardTable` over the scripted host, shows it centred and waits until it is exposed and active. Its destructor only resets the forced screen size. Nothing creates a statistics dialog or sets `app::StatsForm`. The window's `StatsMenuClick` throws a logic error when that pointer is null, so any test pressing F4 would fail. The store goes through `QSettings` under the user scope. Without redirecting it, tests would read and write the real player's statistics.

I give `Window` a `stats_form` member, created right after the table window as `main` does, and assign `app::StatsForm` from it. The destructor nulls `app::StatsForm` before the members go, so no later test sees a dangling pointer. In the struct, `stats_form` is declared after `window`, so it is destroyed first. That is the reverse of `main`, where the dialog outlives the window. This is harmless only if nothing touches `StatsForm` while the window is being torn down; if the window's close path can reach the dialog, that needs a look. For the store, I add `SetRunSettingsDir`, which remembers the folder and calls `QSettings::setPath` for the native format and user scope, and `RunSettingsDir` to read it back. The store tests can then move the store for a while and restore it. A function-local static keeps the folder string free of static-initialisation-order trouble.

`AnswerNextDialog` currently creates a polling timer, runs the inspector, then presses a button or Esc. Some statistics tests need to interact with the dialog themselves, for example the Esc-then-No or Yes sequences, or capturing it while drawn. So I split out `WhenNextDialogOpens`. It polls `activeModalWidget` every 10 ms, stops the timer, and hands the dialog to the callback. It returns the timer so a caller can delete it to cancel a watch that never fires. `AnswerNextDialog` becomes a thin wrapper, and its behaviour stays as before.

Tests should pin down a few things: F4 opens the dialog with no logic error; stored values land under the chosen run folder and not the real one; and a cancelled watch does not act on a later, unrelated dialog.